Several test sources do not match the project's formatter style. Running the formatter over them rewrites lines that are too long, adjacent string literals, long stream expressions, multi-argument initializer lists and access-specifier indentation. Until the files are brought in line, every formatting pass produces unrelated noise that buries real edits in review and makes formatting checks fail. The wanted outcome is test files that the formatter leaves as they are. Every test must still build, check exactly the same bytes and values, and keep its cases in the same order.

In the template-engine test table, a few entries run past the line length the formatter enforces. The 1234.5 case with width 300 and the 1e30 case each sit on one line. Some expected strings are written as two adjacent literals on a single line, such as "Kl\xC3\xA4ranlage S\xC3\xBC" "d &amp; Co &lt;1&gt;\n", "S\xC3\xBC" "d\n" and the BOM literal "\xEF\xBB\xBF" "ParamBez=PB\n" in the NameList test. The sibling test sources have the same kind of overlong lines, and one fixture indents `public:` differently from what the formatter wants.

The fix is to let the formatter's layout stand rather than fight it. I could restructure the long cases into shorter helper strings, or switch off formatting around the table. But helper strings would change how the cases read, and a disabled region would leave one block of code that never matches the rest. Plain wrapping keeps each TemplateCase initializer recognisable: name, template and flag stay on the first line, and the expected output moves to the next.

The adjacent-literal split is the one place I have to be careful. It exists for a reason. A hex escape in C++ keeps consuming hex digits, so "\xC3\xBCd" would read `d` as part of the escape and change the bytes. The same does not hold for "\xBF" followed by "Param…", because `P` is not a hex digit. The formatter breaks these pairs onto separate lines, one literal per line. That is fine, since concatenation still happens after escape processing. What I must not do is "tidy" them back into a single literal. Wrapping std::string(38, ' ') + "1234.5\n" or the 1e30 expectation onto a continuation line does not touch the values.

The other files get the same treatment. The fixture's `public:` gets the formatter's indentation, and its field-definition vectors are repacked. The SameBytes assertions wrap before the `<<`. Short lambdas in the ImportEdit cases are joined onto one line where they fit. Long single-statement `for` loops get their body on a new line. The template assignment starts on the line after `tpl =`. None of this alters a field name, type, size or expected record byte. Because formatting may touch several files, I apply it to all the affected test sources together, so no file is left half-converted.

For verification, the test suite itself is the check. Every case should pass exactly as before, because only whitespace and line breaks between tokens move. I want to look specifically at the cases built from split escapes, "characters, not bytes", the decimals-0 Projekt case and the VarNames.tra BOM, because a wrong join there would show up as a byte mismatch. After that, running the formatter a second time should leave the files unchanged.